Registry reads and writes take a bare trailing true/false to pick the registry view. At a call site you cannot tell whether true means the 64-bit view or something else. That makes the tests about WOW64 redirection and shared product keys hard to read and easy to get wrong. Callers should name the view they mean, 64-bit or native, so the intent shows at each call.

Right now the test helper PlantMachine plants its tweak rows by calling WriteRegistryInteger, DeleteRegistryValue, WriteRegistryString and WriteRegistryRaw with a final `true`. Elsewhere the conformance tests pass `false`. From the surrounding tests I read `true` as the 64-bit view and `false` as the native view. Nothing at the call site says so, and in tests that emulate 32-bit redirection that is exactly the detail a reader needs. I'm replacing the bool with a named view value: RegistryView::Bits64() where `true` was passed and RegistryView::Native() where `false` was. A plain enum would also work. A small value type with named constructors keeps calls just as short and leaves room for more views later without another signature change.

This changes the CustomRegistry signatures, so every caller has to move over at once. That means this helper, the runs-over-machine tests, the store conformance tests and the shared-product-key tests, plus any production callers, which still need a look. Lines that grow too long need rewrapping. The behaviour should not change. The existing tests, which check values restored through the 64-bit view and raw byte layouts through the native view, should keep passing as they are and pin down that the mapping kept each call's meaning.